Both the application and the print job have a bare Print(int kind). It reads as if it sends a job to the printer, but it only picks the report and prepares the preview with print settings. Rename both so the name says what they do, and so the two are easier to tell apart.

Application::Print(kind) runs inside PrintWork. It switches the main page to Preview, shows the left pane, disables the edit menu, and calls printJob_->Print(kind). PrintJob::Print looks up the report kind and resolves a ledger or summary kind to the variant shown, so it sets up the job rather than printing. The menu handlers (printnote, printzandaka, monthlyprint, incomeprint, graphprint) all go through Application::Print, and the CLI pages command calls app.Print too. I'll rename the application method to PrintReport and the job method to PrepareReport. Keeping one name for both would blur the split between "run the print command" and "prepare the report state".

Behaviour should not change. Every caller has to move together: the five handlers, the CLI RunPages path, and the declarations and comments in both headers. A search for any other Print( callers is still needed. For testing, the CLI check that job.state().kind matches the requested kind should still pass for each report kind.